A heat captured while the machine was busy can carry a header frame rate that is wrong. In one such heat the header says 23 frames a second because frames were dropped before they were counted, yet its records lie 40 ms apart. When the header rate is trusted, the timestamp timing drifts away from the stamps. It can also give uneven steps, for example when the start falls on a rounding tie between two fields. The records' own stamps should set the time base whenever they clearly disagree with the header. Every field should then be one field later than the one before and lie within half a field of its stamp.

Today Frame_Timebase::Derive keeps a usable header rate even when the record deltas say otherwise. The old periods test passed deltas of 90, 90, 90 precisely to check that such records "do not move a usable header rate". For a busy-capture heat with "23" in the header and 40 ms records, that gives a frame period of about 43.5 ms. Field times computed from that period walk away from the stamps, so the frame-timestamp method shows times that are neither one field apart nor close to when the picture was taken. The fix belongs in how the time base is derived. The records should win when they consistently show a different camera period.

Records must not be able to override the header on noise alone. When only a few deltas are at hand, a rate that is a little off cannot be told apart from the camera's, so the header stays. Deltas that are whole multiples of the header period are lost frames, not a different rate, so 80 or 120 among 40s must leave "25" alone. Deltas that match no camera period also keep the header. The time base should record its origin, Header or Records, and carry a note saying the header rate disagrees with the records, so the user can see the override.

At the window level, the test I want builds an interlaced heat with fps 23 and 100 records 40 ms apart plus a few ms of jitter. Its start lies 1010 ms before the first record's time without jitter, on a field tie. It uses Set_Timing_Frametimestamp with a delay of 200. It pins Frame_Mill to 40, the origin to Records, and the slider maximum to 200 fields. Each field must lie within 10 ms of its stamp (minus the start and the delay), and within 1 ms of 20 ms after the previous field.